The paged roads for PDFs and images currently return a full OfficeDoc, so the low-level page readers depend on the whole office document type and its header. They also set the file kind themselves, though the caller already knows it. The readers should hand back only what they found: the text, where it was converted from, whether recognition ran, and the page road. The caller would then build the document from that. The fallback reader's test needs to follow this.

Right now pdf_road, pdf_fallback_road and the scanned helper each build an OfficeDoc. They set kind, converted_from, ocr and text, then call set_road, and their progress type is OfficeDoc::Progress. Because of that, the paged code includes quorl/office.h to name the document. That couples the page readers to the document type. The readers need to produce a plain result of their own: text, converted_from, the ocr flag, and a road variant that is empty, a PdfRoad or a ScanRoad. open_full then turns that result into the document using the kind it already detected. The file kind leaves the readers entirely, which also explains why scanned drops its kind argument.

I could have kept OfficeDoc and only trimmed the header, but then the readers would still depend on the document. A separate result with a std::variant road is simpler. An empty road, which the fallback reader produces for text-only PDFs, stays as std::monostate, and the converter skips set_road in that case. So the document has no pages, the same as today.

In the fallback test, the checks that used to read the document now look at the opened result. Text, converted_from and ocr are read there, and the road is checked for monostate. The page checks still matter to users: pdf() is false, page_sizes() is empty, and page_image reports "这个文件没有页面". So I build an OfficeDoc by hand with kind Pdf and the opened text, and assert those three on it. That needs <variant> and <string> in the test.